In the device protection form, the fuse type field is checked at every typed character. So typing a valid type such as "НПН" raises the unknown-type message at "Н" or "НП" partway through. A typed type should be checked only when the user finishes it: on leaving the field, on Enter, or on confirming with "Да". A type picked from the list should still apply at once.

Today TypePPComboBoxChange is connected to currentTextChanged, which fires for a picked item and for each typed character alike. A type that is being typed passes through unknown prefixes and gets refused before it is complete. I want to split the two cases. When the line edit is not modified (a pick or a programmatic set), the check still runs immediately. A typed text is checked on activated, on returnPressed, on focus-out through an eventFilter on TypePPComboBox, and before OKDDBitBtnClick proceeds. CheckedFuseType remembers the text the rating list was last built for, so leaving the field unchanged asks nothing again. CheckTypedFuseType returns false for an unknown type, which lets "Да" stop at the message. After that message, focus goes back to the field with its text selected, probably deferred with a QTimer. DeviceFieldControl exposes the control for a field named by the confirmation, which is why the header needs DeviceRules.h for DeviceField.

The QButtonGroup for the two radio buttons takes the unchecked one out of the tab order. I replace it with toggled handlers that keep each other exclusive and refuse to uncheck the checked one. Tests should cover these cases. No message and an unchanged rating list while typing "НПН". A rebuilt list on Tab. The unknown-type message, refocus and selection for "ПН". Enter checks the type, and a second Tab asks nothing. Arrow-key picks apply at once, even after typing over the field.